The converter's source and sink tables are error-prone to extend. Each row types out its descriptor separately from the format catalogue, so the two can drift apart. Each codec's level and tag functions cast a generic sink to a concrete class, so nothing checks that a row pairs a sink with its own functions. Every level function also reads a shared settings struct that carries fields for all codecs. I want each codec to declare its reader and writer from the catalogue's own descriptors, with the level given as the slider position. A mismatched pairing should fail at compile time, and tests should be able to find components through catalogue entries.

Right now a sink row carries a create function plus two function pointers that take a plain TAuFileOut. The applyLevel pointer receives a TLevelSettings, and each codec's file in namespace Bindings then does a static_cast to its own class: TFLACOut, TVorbisOut, TMP3Out or TWVOut. If someone wires a row to the wrong codec's functions, it still compiles, and the cast is undefined at run time. The descriptor strings are also typed into the table separately from qm's catalogue. On top of that, TLevelSettings bundles flacLevel, vorbisQuality, mp3BitRateKbps and the WavPack fields, so every sink is coupled to every other codec's settings.

I could keep the tables and just swap in a checked dynamic_cast. That catches the mistake late, at run time, and leaves the duplicated descriptors in place. I would rather add templates in the table header. A source row is built from a source class and a catalogue extension through qm::SourceDescriptorOfExtension. A sink row is built from a sink class plus level and tag functions whose first parameter is that same class, and it takes its descriptor from a qm::TTargetFormat. The lambdas inside can only forward to functions typed for Sink, so a wrong pairing no longer compiles. The remaining dynamic_cast only guards sinks that arrive from elsewhere.

applyLevel becomes a plain int slider level. Each codec maps it through its own Levels:: function: FlacCompression, VorbisQuality, Mp3BitRateKbps and WavPack. I still need to confirm that level_settings.h provides all of these. Codecs without a level or tags, WAV probably among them, fall back to the NoLevel and NoTags defaults. Each codec file keeps its Level and Tags in an anonymous namespace and exposes one Bindings::XxxRows function. The file assembling them has to call each of these once and cache the result behind ComponentRows, which FindSourceRow and FindSinkRow then search. codec_bindings.h and the old New*/…Level/…Tags names probably have no remaining users, but I should check. Codec headers stay confined to their own files.

A test should look up components purely through catalogue entries, for example FindSourceRow(qm::SourceDescriptorOfExtension(".flac")) and FindSinkRow(qm::FlacTarget.Descriptor). It should also confirm those lookups are non-null for every codec, because callers dereference ->create directly. Beyond that, a converted file should show that the tag clearing and slider mapping still reach the sink.